A date field inside a module card that is taller than the scroll area holding it, as in the rail's panel, opens its month pop-up in the wrong place. The pop-up is kept inside the card's whole rectangle, including the part scrolled out of sight. It can therefore open below the field into space the viewer cannot see, or hang past the panel. The pop-up should stay within the part of the card that actually shows. It should open above or below the field depending on where the field sits in what shows.

Today popupBounds walks up from the field to the nearest ModuleCard and narrows the screen area to that card's full global rectangle, taken from mapToGlobal and size. For a card that fits its panel this works. For a card that runs taller than a QScrollArea's viewport, that rectangle reaches far past what is on screen. placePopup then sees lots of room below the field and puts the month there, even when the field is near the bottom of the viewport.

I want the card's bounds to be what actually shows. That means its global rectangle intersected with every ancestor's global rectangle up to its window, and with their masks where a widget or window is shaped. I'll write that as visibleGlobalRect, declare it in the header so tests can compare against it, and update the popupBounds comment. I considered looking for a QScrollArea ancestor and taking its viewport. Clipping by every ancestor is more general and handles nested clipping and masks the same way. If the card is entirely clipped, the intersection is empty. In that case I fall back to the whole card rectangle rather than give placePopup an empty area. The existing width check and the top-to-bottom narrowing then run on the visible rectangle.

The test builds a 330 by 400 scroll area holding a 900-tall card, with the field 320 down. It first checks that visibleGlobalRect equals the viewport cut with the card. Then it checks that the month, despite the card running on below, stays inside the viewport and opens above the field. After scrolling by 300, the month must sit in the viewport and below the field.